Running `export` with an output path that names the input record file itself, for example `-o ./in.rmd in.rmd`, currently lets the finished export replace the recording, and the recording is lost for good. The tool should refuse this with one clear error message and a failure status. The record file should stay byte-for-byte intact.

In RunExport the scanner opens options.file, and then the export goes ahead to options.output with no check that the two might be the same file. From the new comment, the finished output is renamed over its destination, so naming the record file as the output destroys the recording. Comparing the two strings would not be enough, because "./in.rmd" and "in.rmd" differ as text, and so would a symlink or a hard link to the same file. I'll use std::filesystem::equivalent, which works on the files themselves, and pass an error_code so that an output that does not exist yet counts as "not the same" and doesn't throw. The check goes after the scanner opens the file successfully, so an input that cannot be opened still gets its own error first.

In the failures table I'm adding a case with "./in.rmd" as the output. It expects "is the record file itself", exitcode::kFailed, exactly one line on stderr, and the directory still holding only in.rmd and locked. After the loop I also check that in.rmd is still 2 * b.words.size() bytes, so no failing case has truncated or replaced it.